The app layer's names have stopped describing what the classes are. AppModel holds the state of one open window: its file, its document, its view mode and its search. ContentView is the whole main window, menus included. The delegate talks about a "pending URL", yet it parks a local file path. The flat view mode is what the UI calls the Segments view. Anyone reading or extending the code has to translate these names in their head. The vocabulary should match what users see and what each piece does. The app's behaviour should not change.

Right now KelvaneApp owns an AppModel, made on first use, and a ContentView built over it. It also owns an AppDelegate, declared in KelvaneApp.h. Until the window is shown, the delegate parks the first file of the latest open request in m_pendingURL and hands it over through takePendingURL. After that it forwards requests to the model it was given through connectModel. The model reports fileURL(), and its view modes are outline, flat and raw. All of these values are QStrings holding local paths, and the button the user clicks is labelled Segments. The names drift away from what the UI and the data actually are.

I want each name to say what the thing is. AppModel becomes WindowSession, because it is the state of one window session and not an application-wide model. ContentView becomes MainWindow. fileURL, pendingURL and takePendingURL become filePath, pendingPath and takePendingPath. The flat view mode becomes segments, so it matches the view's label. AppDelegate moves out of KelvaneApp.h into its own header, which KelvaneApp.h then includes. The delegate's model() accessor becomes session(), and I expect connectModel to follow it. I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would let the old vocabulary survive in new code, which defeats the purpose. Because the same sweep splits the old aggregate headers into one header per view, every include site has to be touched anyway.

The risky part is anything that persists or exposes the old names. If the view mode is stored in preferences by name, renaming flat to segments could drop a saved choice. I need to check how the mode is serialised. The window benchmark reads the platform from a separate HeadlessPlatform header now instead of Platform.h, so that include must move too.

Other files must follow. The window test file moves from the ContentView name to the MainWindow name and includes the new per-view headers. The benchmark switches to WindowSession and MainWindow and to ViewMode::segments. The app test helpers waitUntilIdle and openAndWait probably need to take a WindowSession. The delegate code that calls into the session has to use the new accessors.

In this test file the behaviour being pinned does not change. A request made before showWindow leaves its first path parked in pendingPath, and a later empty request does not clear it. showWindow consumes the parked path and opens it, and the delegate then points at the app's session. A request that arrives after the window is up opens from the event loop rather than inside the handler. The default-handler prompt appears only once the file is open. The export actions follow whether a document is loaded. I update every reference in the test to the new names so that it keeps checking exactly these things.